A LIST or NLST sent while a transfer is still waiting for its data connection, or has its start posted but not yet run, is accepted today. It replaces the stream the pending transfer owns and leaves a 150 reply without its completion. Such a listing should be refused with "Data connection already in use", just as it already is while a data session is active.

Today ListCommand refuses a listing only when Client.DataSessionActive is set. That misses a transfer that is still waiting: a passive start that has not connected, a data socket in wsConnecting, or a download whose start has been posted but has not run. In those windows the listing swaps out the stream the pending transfer will use. The listing data ends up in the download, or the upload ends up in the listing. A 150 reply may also never get its completion. The transfer commands need the same guard, so the check belongs on the session in one place, TransferBusy, rather than in each command. STOR, APPE and STOU probably move their checks ahead of any session changes for the same reason.

Here I replace the condition with Client.TransferBusy() and keep the reply the same: reply::ListFailed("Data connection already in use"). A test should send PASV, then RETR, then LIST before the data connection arrives, and expect the refusal. It should also check that the pending RETR still gets exactly one completion. A LIST sent while no transfer is pending should still work as before.